The headless test window cannot let simulated time pass while the main loop sleeps in the message queue. WaitMessage returns at once and the test clock stays still. That makes it impossible to simulate a display run end to end and check the loop's pacing: steps per second, frames shown per step, and no spinning. Tests need a way for that sleep to consume real simulated time.

Today the headless Window's WaitMessage is inline in the header. It counts the call in waits, stores the requested seconds in lastWait, and returns, so the test's clock never moves during a sleep. The main loop now sleeps until the next step is due and draws nothing when it owes no step. A simulation where time passes only while sleeping, drawing, or waiting for vblank therefore needs the sleep itself to advance the clock. Otherwise a loop sleeping on an empty queue never gets any later in simulated time.

I'm giving Window an optional Clock pointer that defaults to null, so existing tests keep the instant return. WaitMessage moves out of line. When a clock is set and the queue is empty, it advances the clock by the requested seconds, because nothing else can post while the loop sleeps. With messages pending it still returns at once, as a real wait would. The header now needs HeadlessClock.h for Clock. A test should run each display kind over simulated seconds and check for 60 steps per second, at most one shown frame per step, and a bounded number of waits.